Removing the tweaks is incomplete today. Remove takes the exec line out of the configs and deletes quarvel.cfg, but the game has already saved the tweaked values into config.cfg when it quit, so the player keeps them after removal. A config the install created for the exec line also stays behind as an empty file. Remove should put config.cfg back to the player's own values from before the install. It should keep any setting the player has changed since, and delete configs the install created that now hold nothing. The player should be able to keep the game's settings, preview a removal without any change being made, and be stopped while the game runs, because the game would overwrite config.cfg when it quits. The report should say what was put back, kept or deleted.

Right now Removal::run looks at the folder, both configs and quarvel.cfg, checks that the configs it will change are writable, then unhooks them and deletes the script, all inside runGuarded. A config becomes a Hook only when withoutExecLine finds the exec line in it. Nothing reads config.cfg, so whatever the game saved from quarvel.cfg stays there. The install side now writes a record, quarvel-restore.cfg, holding each setting's value from before the install, the values quarvel.cfg set, and which configs the install created. Uninstall has to read that record and act on it.

I am splitting run into look and change. planUninstall can then run look alone under the folder lock and report what would happen, and only change runs under the guard. The look steps run in order: configs, script, record, then config.cfg. The script comes before the record because readRecord needs the names of the settings quarvel.cfg sets. The check on config.cfg comes last because restoreSavedSettings needs the record and the script's settings. That call works out which values go back and which the player has changed since, which are kept. The content it produces must not grow past maxConfigFileSize, or Quarvel could not read it again, so that case becomes WouldBeTooLarge. There is also a gameRunning callback in the options. If a record exists, the player has not asked to keep the game's settings, and the game is running, the removal stops with GameRunning. Without a record nothing in config.cfg would change, so there is no reason to refuse.

The order of changes matters more than before. I put config.cfg first, then the configs, then quarvel.cfg, and the record last. The other order suggests itself, deleting the record along with the script. But a failure half-way would then lose the only copy of the player's values. With the record last, a later uninstall can still put the settings back and finish. Every writability check, including config.cfg and the record, runs before the first write.

Configs that are now blank should go, but only if the record lists them as created, so a player's own empty autoexec.cfg is never deleted. A config counts as blank when every character is at most a space. That is only known after the record is read, so lookAtConfigs keeps every config with a remove and an unhooked flag, and keepChangedConfigs then drops those that need nothing done. Deleted configs go into result.deleted. The stillRunning counts and leftState have to include them. leftState also needs sentences for the case where config.cfg was already put back. A sync failure on config.cfg counts as restored, with its own sentence saying nothing else was changed yet.

Each case gets its own fate. With no record, the fate is NoRecord if quarvel.cfg is there and Untouched if it is not. When the player asks to keep the game's settings, it is LeftAsAsked and config.cfg is never read. Otherwise it is Restored, and the report lists values put back, settings returned to the game's default, and kept settings. Each list names at most eight settings, and a list with more than eight ends in ", ...". Lines in the record that could not be used are reported too.

The header needs UninstallOptions and the new result fields, and every caller of uninstallTweaks has to pass options; those call sites still need a look. Tests should pin down these cases. Values are put back while settings changed since are kept. A created autoexec.cfg that is now blank is deleted, but a blank one the player made is not. A running game blocks removal unless the player keeps the game's settings, which leaves config.cfg untouched. A planned removal changes no file. Under every injected fault the record survives and a second uninstall finishes the job.